In the cashier sale window, the rules that decide whether a line can go into a sale live in the window's own widget code. A quantity of at least 1, no more than the rack held, a price not below zero, a discount within range and no second line for the same product and rack are all checked there. The receipt also recomputes each row's subtotal with its own copy of the formula. These rules should belong to the sale itself, so they can be tested without a window. The screen, the stored total and the receipt should then agree on one subtotal.

Today a sale line carries only the product code, the rack id, the quantity, the unit price and a per-unit discount. Its subtotal is computed inline as price minus the discount nominal, times quantity. The receipt query repeats that formula by hand, as (d.hargajual - d.discountitem_nominal) * d.jumlahitem. The cashier window keeps its own lines model, a line entry, regex validators and discount radio buttons. The checks on a line are probably spread through that window. The goods-out note is getting the same treatment at the same time: a draft over the shared lines draft, with a problem enum the window words. So I give the sale the same shape, which lets a common goods-line window base drive both.

The sale draft holds the header and the lines, and it checks each line as it goes in or is edited. checkLine tests in this order: quantity below 1, quantity over the stock as looked up, a negative price, the discount as given, and a duplicate. The discount check rebases the given figure on the price. It refuses a percentage outside 0..100 or an amount outside 0..the price, and it names which kind failed. Only a line that passes gets the derived discount written back, so a refused line comes back unchanged. For the duplicate check, `row` is -1 for a new line and the line's own row when it is edited. Finding the line in its own row is therefore not a duplicate.

The goods-out draft sums the note's other lines of the same product and rack against the stock. I do not copy that here. A sale allows one line per product and rack, since duplicates are refused, so comparing the line's quantity with its own looked-up stock is enough. I keep the row parameter, unnamed, so the two drafts offer the same call to the shared window code. The stock here is only what the till saw. The save still checks it again under lock and refuses a short rack with EStockShortage. That is why the line now also carries the name, the rack and the stock: the screen shows them, messages name them through lineOf, and the quantity is limited by them. Unlike goods-out, a sale allows a price of exactly zero.

For the subtotal, I put the arithmetic in one static function and give it an SQL twin built from column names. receiptSql then splices the twin in, instead of writing the formula again, so the screen, the grand total and the receipt cannot drift apart. A save overload that takes the draft hands on its header and lines unchanged. The cashier window then moves onto the shared base and drops its own code input, validators and line model. Its callers, and probably other forms using the old pieces, still need a look.

Tests should pin down each problem value at its exact boundary: a quantity of 0 against 1, stock equal to the quantity against one over, a price of 0 passing, 100 % passing and over 100 failing, and an amount equal to the price passing. They should also check that an edited line is not a duplicate of itself, that a refused line keeps its discount untouched, that the receipt SQL contains the subtotal expression, and that saving the draft matches saving its header and lines.